The test helpers give no way to reach three kinds of test plug-in that scanner tests need. The first writes a fake report into its examiner's output. The second changes its own file's modification time each time it is loaded. The third is a VST2 shell holding two instruments. Without them the tests cannot check that the scanner resists forged reports, handles files that change while being scanned, and lists shell sub-plug-ins.

This header already exposes each fixture binary as a small inline function that wraps a compile-time path macro in a juce::File: forkingFixture, groupKillingFixture, slowFixture, and makerFixture. I'll keep that pattern and add three more accessors beside them. The forging one reads VELTRO_FORGING_FIXTURE_FILE, the self-touching one reads VELTRO_SELF_TOUCHING_FIXTURE_FILE, and the shell one reads VELTRO_SHELL_FIXTURE_FILE. Each gets a short doc comment that says how that fixture behaves, so whoever writes a test knows what to expect. Going through the existing macro pattern is better than working out paths at runtime, because the other fixtures already rely on it.

The macros have to be defined where the fixtures are built, and the three fixture plug-ins themselves have to exist. That is probably the build script and new fixture sources, which I still need to check. The forging fixture either exits or acts as the normal instrument, depending on whether VELTRO_FIXTURE_THEN_EXIT is set, so tests need to cover both paths. They should also check three more things: that the forged "{file}" path is rejected, that the time change on the self-touching fixture is noticed, and that both "Shell Fixture One" and "Two" get listed.